When the keyword box gets focus with a status message (for example a note about what a start from the selection searched), the message often vanishes at once. The start pages are still loading, and their status text and document-complete events overwrite it. The message should stay until the user starts a new search, so it can actually be read.

Right now FocusKeywordBox selects the keyword text and writes the given status into field 0 of the status bar. But OnPageStatusTextChange and OnPageDocumentComplete both write event.m_text into that same field without any condition. Any page still loading in the background therefore replaces the message almost immediately. I'll store the message in a member, m_strHeldStatus. While it is non-empty, the two page handlers leave the status bar alone. StartSearch clears the member, so normal page status text comes back once the user searches. An empty status passed to FocusKeywordBox also clears the hold, because the member takes the status as given.

I considered re-posting the message after each page event, but that flickers and still shows page text for a moment. Suppressing the page updates is simpler. The document-complete handler should still report to m_idleReport; only the SetStatusText call goes under the condition. A test should show three things: the held message survives both page events, an empty status holds nothing, and StartSearch lets page text reach the status bar again.